The racer entry screen misbehaves in a few cases. A double-click on the running label asks the set-all question, but its first click has already flipped the racer shown. Cancel therefore leaves that racer changed, and the release that ends the double-click can flip it again. When an import started from the entry screen is cancelled or fails, the screen stays up while its blank new racer has already been removed, so the fields edit nothing. A failed read can also leave the screen ignoring edits. Each of these should leave the screen bound to a real racer with its data as the operator expects.

Today the screen guards its own field filling with m_showing. It sets the flag to true by hand before setText or setTeams and back to false afterwards, in showRecord, applyTeamNames, EntriesEnter and both arms of EditCAR_NUMExit. If anything in between throws, for example a store read or Standings::FixTeamNames, the flag stays true and every handler ignores the operator from then on. m_refocusOnReject is handled the same way around EditCAR_NUMExit. I'll put each of these under a QScopedValueRollback so the old value comes back however the scope exits. In EntriesEnter I'll also call showRecord before fetching the team lists, so that a failure in the lists still leaves the fields filled from the racer they belong to.

The fields can also be stale with respect to the browser's current racer. This happens when showRecord found no row, or when the current racer changed under the screen. postFields only checks that the store is open and that current() names a racer that exists, so it would write whatever the fields hold onto some other racer. I'll record in a new m_fieldsOf the RecordID that showRecord last filled from, clear it at the top of every showRecord, and have postFields refuse unless it matches m_browser.current(). Comparing the field texts against the row would also work, but it is fragile. Tracking which record the fields were filled from is direct.

For the running label, Qt sends press, release, press, double-click, release. The first release has already called LRunSelMouseUp and flipped the racer shown before the double-click arrives. I'll set m_labelClickFlipped after each single-click flip. On the double-click event, if that flag is set, I'll flip once more to undo it, then ask the set-all question through Label10DblClick. I'll also set m_labelDoubleClicked so that the closing release is swallowed if it reaches the label. A press clears that flag, in case the release was taken by the dialog and never arrives. That matters because otherwise the next genuine click would be swallowed. Using std::exchange keeps the read-and-clear in one step.

Import is the other hole. TForm1::ImportRacerData1Click runs EntriesExit as its leave handler, which removes incomplete racers such as the blank new one. If the user cancels the file choice or the import throws, the entry screen remains the current page with the browser pointing at a deleted record. I'll add resumeAfterLeave and call it from TForm1 on both the normal path and in a catch-all that rethrows. The method does nothing unless the screen is shown, current in Z, and the store is open. If the browser still has a row, it syncs the current car number first. It then calls EntriesEnter, which picks an existing racer or makes car 1.

A related detail in applyTeamNames: a recalculation names the first car as current. While the screen is in use and has a row, I'll call syncCurrentCarNumber so new racers keep numbering from the racer shown. I'll also give Label5 a hint for browsing.

Tests should pin the double-click cases. Cancel should leave the flags unchanged whether or not the release reaches the label, Yes should set all, and No should clear all. The racer shown and the checkbox should match afterwards, and the next single click should still flip. A cancelled import should leave the screen on a racer that exists with focus in EditFIRST, and Down then Return should still add a new racer normally.